The in-position table builds its cell text for five rows: total weight, rear link, front link, flybar motor and pullup motor. Each row has its own near-identical switch over the column ids. The load-only rows and the two link rows repeat the same column logic, with only the label and the controller values changing. This makes it easy for one row to drift from the others when a column is added or reformatted. I want each row's text to come from one shared definition per row kind, with exactly the output the table shows today.

Right now each of the five cell-text methods on InPositionTable has its own switch on columnId. Total weight, flybar motor and pullup motor all do the same thing. The label column gets a fixed string, the load column gets formatWholeNumber of a controller value, and every other column is cleared to an empty string. The rear and front link rows do that too for label and load. They also put formatWholeNumber of the link limit in limitColumn and formatOneDecimal of the link design factor in designFactorColumn. For netDesignFactorColumn they do nothing at all, so text keeps whatever it held on entry. Any other column is cleared.

The only real differences between rows of the same kind are the label string and the numbers fetched from the controller. The rest is copied, and that copying is the problem. If one switch changes and the others don't, the table goes inconsistent without anyone noticing.

I'll factor this into two free helpers in an anonymous namespace. One fills a label-plus-load row. The other fills a link row and hands label and load off to the first. Each existing method becomes a single call that passes its label and controller values. I'm keeping them as file-local functions and not new members, so the class interface stays the same and the header probably needs no change. The column ids and the format functions have to be reachable from outside the class, which they appear to be since they're used qualified. I'll still check that labelColumn, loadColumn and the formatters are public in the header. If they aren't, the helpers won't compile as free functions.

The subtle edge case is netDesignFactorColumn in the link rows. The old code deliberately leaves text untouched there, probably because the net design factor is drawn or filled in somewhere else. The link helper has to skip that column explicitly and must not fall through to the load helper, which would clear it. Column order matters too. Limit and design factor are handled first. Then net design factor is excluded. Everything else goes to the load helper, which covers label, load and the clearing default. For the load-only rows, netDesignFactorColumn was cleared by the default branch before, and it still is, because those rows never reach the exclusion.

One behavioural difference to accept: the controller getters are now all evaluated up front as arguments, whichever column is asked for. The old code only called the getter for the column it needed. That only matters if those getters are expensive or have side effects. They look like plain accessors, but I'll glance at them to make sure.

A test should fill a string with a sentinel and call each row method for every column id. It should check the label and load text, the limit and one-decimal design factor for the link rows, and an empty result for the other columns. It should also check that the sentinel survives in netDesignFactorColumn for both link rows but is cleared for the load-only rows.